The thumbnail cache writer leaves debris and races with itself. Each entry is written to a fixed sibling name made of the target name plus ".part". Two writers of the same entry share that name and can clobber each other. A crash mid-write leaves a stray file that nothing ever removes, and cache folders collect them over time. Cache writes should be all-or-nothing, should never collide, and should clean up leftovers from earlier runs. They should behave like the other places that write a file and then rename it over the target.

Today WriteCache creates the parent folder and opens an ofstream on path plus ".part". It writes the "ICON" tag and the DIB bytes. If the stream has failed after close, it removes the file and warns. Otherwise it renames the file over the target, and on a rename error it removes it and warns again. The temporary name is fixed, so two processes or threads caching the same image write into one file. A killed process leaves a ".part" file that no later run recognises. The bitmap export, scanner conversion and report printing code have the same problem with their own ad-hoc temp names, and they are moving to the shared WriterFile helper with ClaimAbandonedFilesOnce. I'll use the same approach here instead of patching in a pid or counter suffix.

So the function creates a WriterFile in the target's folder with the tag "thumbnail". It writes "ICON" and then the DIB as a string_view, and calls Replace with the target's filename. Each step runs only if the previous status is ok, and one warning carries status.text() instead of the bare path. This is a cache that gets rebuilt when lost, so I pass Durability::NotSynced and skip the fsync cost while keeping the rename-based all-or-nothing result. The folder falls back to "." when the path has no parent, because both the writer and the abandoned-file sweep need a real directory. The sweep runs once per folder with a static HiddenNamePattern("thumbnail") regex. The failure-path cleanup now depends on WriterFile removing its file when it is destroyed without a Replace, which I should confirm. The includes change: fstream goes, the two path headers come in, and regex probably needs to be reachable too.

A test should cover several things. A normal write produces a target that starts with "ICON" followed by the DIB, with no hidden file left behind. A leftover hidden "thumbnail" file in the folder is claimed on the first write there. A bare filename writes into the current directory.